History files can carry arbitrary values in each record's reserved bytes, for example when written by another tool or build. Opening such a file should never fail or report a made-up patient: it should open with the default patient. Saving it again should write those reserved bytes back exactly as they were read, so that simply opening and saving a file loses nothing.

An existing test already shows that the default patient leaves every byte of a run untouched, compared with memcmp over a whole SimulationRecord. The patient tag most likely lives in the `reserved` area of each record, read back by `patientOf`. That raises two questions I still need to check in the loading and tagging code. Does an unrecognised pattern in those bytes get treated as a patient, or rejected? And does anything on the load or save path rewrite or zero the reserved bytes when the patient is the default? Clearing `reserved` to zero on load would be the easy way to get a clean default, but it throws away data the file carried. So the approach I want is to fall back to `kDefaultPatient` for anything unrecognised and otherwise pass the bytes through untouched.

The test should pin down both halves. It starts a session and performs a run, encodes the history into an image, and fills every slot's reserved bytes with a non-trivial pattern, 0xA5 xor (i*7). It loads that image through `loadHistoryImage` and requires ok plus the default patient. It then calls `CountRunsAfterLoading`, since the post-load path may touch records, re-encodes, and expects the saved image to equal the input byte for byte. I need to make sure the chosen pattern cannot accidentally match a real patient tag.